The chord card source has drifted from the project's formatting style. Some lines run past the configured column limit, such as the one-line `chordColour()` body, the `lock.setBounds` call and the `tint` lambda. Other statements are wrapped even though they would fit on one line, such as the `lengthWidth` computation and the `layoutCard` call. Running the formatter over the file produces noisy, unrelated hunks in every later edit, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The chord card code works, but its layout matches neither direction of the formatter. A few statements sit on one long line that exceeds the column limit. These are the inline `chordColour()` definition, the `boundsWithHitMargin` call inside `resized()` and the `tint` lambda in `paint`, and the `lengthFont` ternary's continuation line also runs over. Other statements were broken by hand in places the formatter would not choose. The `layoutCard` arguments in `rects()` wrap early, the `number` ternary is split across three lines, the `drawText` call is split mid-argument at `withSizeKeepingCentre`, and the `lengthWidth` declaration breaks after the equals sign even though it fits on one line. The likely cause is edits made without running the formatter, or made under an older configuration.

The fix is to let the formatter own this file rather than adjust lines by hand. If I re-wrap manually, I will probably guess the break points wrong again. For example, the formatter prefers breaking after the assignment `=` for the `number` ternary. It prefers keeping the `?` branch on the `current.lengthLocked` line and aligning the `:` branch under the `?` for `lengthFont`. It splits `drawText` so that `line.withSizeKeepingCentre(...)` gets its own line. Running the tool gives exactly the canonical form, and that form will stay stable on the next run.

Nothing here may change behaviour, so I need to read each reflowed statement for meaning, not just shape. `chordColour()` still returns `zandiro::chordColour(current.chord, themeOf(*this))`. `rects()` still passes `headerHeight(current.selected, hovered)` and `auditionPadding(active)` in the same order. The lock still receives `HitArea::AboveAndBelow` for one-beat cards and `HitArea::AllSides` otherwise. The `tint` lambda still captures `saturation` by value. The `number` expression still parses as `(words.rest && rules.centredNumber) ? dash : index + 1`, because `&&` binds tighter than `?:`. The reflow does not move parentheses, so precedence is unchanged. The `lengthWidth` value is still the ceiling of the string width plus one.

The same formatting pass touches the neighbouring card-parts file, the drag image, the card menu builder and the timeline. Most of those edits are pure re-wrapping as well. The drag image and the timeline's `syncCardMenu` carry small behavioural edits alongside the reflow. I want to keep my attention on this file as a whitespace-only change, so any real behaviour shift elsewhere stays easy to spot and review on its own terms. I probably also want to confirm that the formatter configuration everyone runs is the one checked into the project. Otherwise the churn will simply come back.

I see no edge cases in the usual sense, because no logic moves. The one risk is an accidental token change during reformatting, such as a dropped argument or a swapped ternary branch. The best guard against that is producing the file with the tool itself rather than by hand. A second guard is checking that the compiled object behaves identically.

For verification, the existing chord card and timeline tests should pass unchanged, since layout, colours and text are untouched. Beyond that, the useful check is that running the formatter again over this file leaves it byte-for-byte identical. If the project has a format-check step, this file should now pass it. That check is what keeps this kind of drift from reappearing.